When an extraction is killed partway through, the journal it leaves behind is only rolled back by the next extraction into that destination. A caller that inspects the destination before extracting sees the leftover half-written files and folders. Such callers need a way to finish that rollback first. The outcome's comment about recovered work should also say what is actually counted.

Today the header documents `recoveredSteps` as the number of files and folders that were removed or put back, and says that a run "interrupted earlier (killed)" left a journal. The writer now notes each created folder and each temporary file name in a journal as it works. Recovery therefore works per journal file in the destination, left by a process that no longer runs, so the count becomes the number of journals rolled back. I am rewording the comment to match that.

Recovery currently runs only inside `extractArchive`. Callers that list or check the destination beforehand would see stale entries and decide wrongly. I want to expose the recovery as a public function that takes the destination and returns how many journals it finished, rather than making those callers do a dry extraction. `extractArchive` keeps calling it first. Journals owned by a still-running process must be left alone. A test should kill an extraction mid-write, call the function, and check that the count is one and that the destination matches its snapshot from before the extraction.